The demo data generator writes guest index numbers into the admission logs, picks the pictures it draws, and chooses blocked-guest examples using the index exactly as it is stored, German tokens such as "ue1" or "ss1" included. The console shows and looks up guests by the index with those tokens turned back into ü, ö, ä and ß. So the log entries, picture file names and blocked examples do not match what the guest list shows, and the pictures are not found. Generated data should use the index the way the loaded guest presents it.

Right now each Guest keeps `index` (field 0 as stored) and `indexBytes`, which is `toCp1252(g.index)`. Those bytes go into the admission log lines. The picture summary takes `g.index` as the key. `blockedIndexOf` tests `g.index` for length 24 and plain ASCII letters and digits. Everything runs on the stored form. For a name with an umlaut or ß, that form carries tokens like "ue1" where the guest list line shows the real letter. Logs, picture keys and blocked candidates therefore describe an index that no loaded guest shows.

I will add a second field, `listIndex`, filled when the guest is built. It holds the stored index with the four German tokens swapped back: ue1 to ü, oe1 to ö, ae1 to ä, ss1 to ß. A small `listForm` helper does the swap. `indexBytes` becomes the CP1252 encoding of that form. CP1252 covers all four letters, so the bytes stay one per character. I keep `g.index` unchanged. It is still the stored value that goes into the encoded record line, and it is still the key of the `drawn` set that stops a picture being drawn twice. Dedup has to follow the stored identity, so it stays on `index`.

Pictures need more care. The console looks for a picture under the index as the loaded guest shows it, with every token turned back into its letter, not only the four German ones. So the key I hand to `m_summary.pictures` is `decodeTokens(g.listIndex, TokenRows::All)` from the token table header, which I now include. I could have used `decodeTokens` everywhere. But the list line and the admission logs seem to restore only the German letters, so the logs keep the narrower `listForm`. Whether `decodeTokens` on an already partly decoded string gives the same result as on the stored one is worth a look. Starting from `listIndex` at least means the four German tokens are handled the same way in both places.

In `blockedIndexOf` the length check and the ASCII check now run on `listIndex`, and that is what it returns. An index holding an umlaut becomes 22 characters or fewer once decoded, and it fails the ASCII test anyway, so those guests drop out of the candidates. Before, a tokenized index could pass as plain ASCII and be offered even though the console would show something else. The candidates are now only indexes whose shown form really is 24 plain characters.

A test should build a guest whose name produces "ue1" or "ss1" and check three things. The admission log bytes should hold the CP1252 umlaut, not the token. The picture key should equal the fully decoded index. Such a guest should never come back from `blockedIndexOf`. Guests without tokens should produce the same output as before.